The program prints a jewel case's front insert, its tray card and the disc label, but it cannot print an obi, the paper strip that wraps the case's left edge. Users who want one have to make it in another program. The program should be able to print an obi page from the same title and track list. The strip should be as tall as the front insert and fit a standard case's thickness. Its texts should stay within the strip, and the spine title should stay between the folds. Because no label product is made for it, it should go on plain paper only, with clear messages when the chosen paper cannot take it.

Right now this table of face kinds has three rows: Front, Back and Disc. onPage maps each PageFaces value to the faces that make up that page, so Label gives just the disc. Each row carries the face's size in layout units, its text area, how covers and the preview behave, where products place it, and four callbacks that draw it, report its drawn areas, give its box, and optionally draw an edge. There is no row for an obi strip, and onPage has no case for it. So the page planner, the printing checks and the export have nothing to ask about its size or how to draw it.

I want to add an Obi row. Its size comes from the case: it is as tall as the front insert, 2850 units. Its width is two flaps of 712 units, a quarter of the front's width, plus the case's 246-unit thickness. The text area takes the faces' margin off each side. I'll keep those numbers in an ObiGeometry home next to the obi's own layout rather than writing literals here, and explain them in the comment above the table. Its ProductPlace is Nowhere because no product has a slot for it. It uses Cover::None and no ring. Preview is PrintMadeSmall, so the screen shows it as printed. It has no edge callback, since unlike the disc there is no outline to trace.

The drawing callbacks are thin. They hand the obi's stored layout and request to DrawObi and ObiDrawnAreas and return the layout's box. The obi lays out its texts itself, so the planner has to fill in PlacedFace::obi for this to work. That means a new planObi is needed beside planDisc. It refuses products, checks whether the text is too small to print, puts the strip at the printable corner, or centres it when crop marks need room all round, and flags when it runs past the sheet. PaperHoldsThePage needs an Obi branch that compares the paper with the row's millimetres, along with a message saying the obi goes on plain paper only. onPage gets Obi mapped to just the obi face.

Tests should pin the marks. With cut lines, that means the two fold lines and the right cut at the strip's flap widths. With crop marks, that means the centred corners and folds. Most importantly, the spine title must stay between the folds, with ink there and none in the 2 mm outside each fold. I'd check that for a single character, a long title that has to shrink, and wide Latin letters.